The reading test checks only that the first four labels come out in drawing order. It says nothing about where each one sits on screen. We want the test to also pin down each text's position, with each line of a text listed separately, so that layout regressions are caught.

Right now the test collects `s.text` from every entry of `ui.shown()` and asserts there are at least four. It then compares the first four against "Reading", "Hello wide  world", "two" and "lines". That proves order and grouping but ignores coordinates. A shift in indentation or line spacing would still pass. Checking each field by hand would make the test long, so I'll compare against `ui.describe()`. It renders one "x,y  text" line per text in drawing order, with each line of a multi-line text on its own line. One string assertion then covers both order and position. It reads like a snapshot.

I use `StartsWith` rather than exact equality, because more text may follow the four entries. That keeps the same tolerance the old `ASSERT_GE` gave. The expected coordinates are 42,23, 28,47, 28,64 and 28,77. They must match what the driver really produces, so I need to confirm them against an actual frame. The later checks on `find`, the min/max ordering and the window name stay as they are.